The in-process window accessibility test checks things that a check over the accessibility bus also covers, and covers better: the two links' role, name, description, focus policy and press action, and the window's role and its "Quillbeam 1.0" title as its name. Keeping both means every change to those facts has to be updated twice, and the in-process copy only sees Qt's view, not what a screen reader gets. I want the in-process suite to keep only what the bus check does not cover, so each fact has one home.

Today `WindowAccessibilityTest` builds a fresh `Quillbeam` in `init()` and replaces its link opener with a lambda that appends each URL to `opened_`. `cleanup()` resets the window and clears that list. Only one test relies on the link opener. `linksOpenTheirPageThroughTheirAction` goes through `Image1` and `Label7`. For each one it checks the Link role, the accessible name, a description that starts with "Opens the page", `Qt::NoFocus`, and a single press action. Running that action must record exactly `ResourcesPageUrl()` or `UpdatePageUrl()`. `windowIsAFrameNamedByItsTitle` checks the Window role and the name "Quillbeam 1.0".

These are all facts a screen reader reads over the bus: roles, names, descriptions and the actions it can invoke. I believe the bus check covers them, or is being made to. I still need to confirm that it really asserts the link actions open the right pages, and the window's role and name, before I drop the in-process versions. Otherwise coverage quietly shrinks. The focus policy check is the one item that is not a bus property. I need to decide whether losing it is acceptable or whether it belongs somewhere else. I won't pretend it is covered until I've looked.

Once both tests are gone, the link-opener hook has no caller in this file. So `init()` stops calling `setLinkOpener`, the `opened_` member goes away, and `cleanup()` shrinks to resetting the window. The `publisher_links.h` include was only there for the two page URL functions, so it goes too. I'm not trimming the other tests into partial bus checks: splitting one fact across two layers is exactly the duplication I'm removing. I'm also leaving `setLinkOpener` in the window class, because other tests probably still use it. That needs a quick search rather than an assumption.

What stays is the work that truly needs in-process access: the text queries at every offset of every box, the span cases, and `captionsLabelTheirBoxes`, which checks that captions keep their text and gain no shortcut. I'll extend that test's comment to say the bus check handles relations, roles, names and link actions. That way a reader knows where those facts are tested and doesn't add them back here. The remaining tests need no changes, since none of them touched `opened_`.